A transaction that dirties many more units than the buffer cache's limit, with reads of other units mixed in, needs reliable handling. While the transaction is open, dirty units must stay in memory and untouched on disk, and reads must reuse clean buffers instead of making the cache keep growing. On commit, every pending unit must reach disk, and the recently-used order must still reflect real use. On rollback, the files must be byte-for-byte as before. Without this, large transactions risk lost writes, runaway memory or corrupted files.

The existing test TransactionsGrowTheCacheAndNeverWrite already pins that a transaction grows the cache past its limit rather than writing a dirty unit early. It does not cover reads of unrelated units during a long transaction. I want victim selection to skip pinned-by-transaction dirty units and take a clean one. The cache should grow only when no clean victim exists, so a read-heavy phase leaves BufferCapacity unchanged. Flushing dirty units to make room is not an option, because rollback must leave the files untouched. Growing on every read would let memory climb with read traffic that has nothing to do with the transaction.

The commit path matters too. After the transaction ends, WriteBackDirty(false) should write the twenty contiguous dirty units in a single file write. It should also leave MruOrder describing actual use, not the order in which write-back visited buffers. Unit 5, rewritten with 0x55 after the reads, must be first. The read units come next, then the other written units from 20 down to 1, with 1 last. Probably the write-back or the grow path currently moves buffers in the list, and that needs a look. The rewrite of unit 5 mid-transaction is the edge case: its final bytes on disk must be 0x55, and unit 20 must hold 0x11. CheckInvariants should pass while the transaction is still open.

At the table level, I'll cap MaxTableDataBufferCount at 8 and append 300 records in one transaction, reading older records every tenth append. Snapshot must not change during the transaction. Rollback must restore the record count and the bytes. Commit must write every record readably. No dirty units may remain either way.